The worker thread works out the time rule's cluster limit (queued byte count times RTOCharDelayTime, divided by 1000, plus RTOExtraDelayTime, with millisecond fractions kept) in two places: when it decides whether a cluster is due and when it picks how long to wait. If one copy changes and the other does not, the wait and the due check disagree, and answers are delivered a tick late or the worker wakes for nothing. The limit should be defined once. Dead state and leftover helpers around the worker should also go.

Right now WaitTimeout and ClusterDue each build the same expression: InQueue times rtoCharDelayTime_, truncated to uint32_t, divided by 1000.0, plus rtoExtraDelayTime_. WaitTimeout uses it to compute the first whole millisecond past the limit. ClusterDue uses it in the strict elapsed-greater-than-limit test. These two must match exactly, or the worker will sleep past the moment ClusterDue would fire. I'll move the formula into one const member, ClusterLimitMs, and have both callers use it. A local lambda or a free function would also work, but the formula reads portStatus_ and owner_, so a private member declared next to ClusterDue in the class is the natural home. The uint32_t truncation of the product stays as it is, because changing it would change when clusters fire.

While I'm in the worker I'll drop modemStatus_. CheckLineStatus writes it, but as far as I can tell nothing reads it. The real modem state lives in port.modemState_ and lastStatus_. TSerialPort::ServeDeliveries is a public wrapper around delivery_->Serve(), and I think it has no callers. Since it is part of the public API, I need to grep the callers and examples before removing it. The unused cerrno include goes too, after I confirm nothing in that file uses errno.

Behaviour should not change. A test should pin down that for a given InQueue and set of delay settings, ClusterDue turns true at the same tick that WaitTimeout's due time points to, including when the limit is a whole number of milliseconds.